Pasting a long text into the line editor is very slow. Every change redraws the whole line from the start of the prompt, so a paste that arrives in many pieces rewrites the screen again and again. The output grows far beyond the size of the paste. The check for keys that are already waiting also misses bytes the terminal has ready but that have not been read yet. A paste should appear at roughly the cost of its own size, and the screen should end up the same as a full redraw would leave it.

At present `LineView::draw` always moves up to the lead's first row, clears to the end of the screen and lays out the lead and the whole line again. That keeps wrapping and wide characters right, but the cost of each draw grows with the line's length. A paste is just characters appended at the caret, piece after piece, so drawing the line whole after each piece writes many times the paste's size. Separately, `KeyReader::more()` only looks at `pending_`. When a read has emptied it, it reports no more input even if the terminal already holds the rest of the paste. The caller probably uses it to decide whether drawing can wait.

I change `more()` so that, when `pending_` is empty, it does a non-blocking `fill(0)` first. That means it can no longer be const. For drawing, I want a narrow fast path rather than a general diff against the screen, since wrapping, wide characters and the lead's colour sequences make a general diff fragile. LineView remembers the text it last drew (`drawn_`), the row and column where that text ends, and the width it was drawn at. If the next line starts with exactly that text, the caret is at the end, the line is not hidden and the width is the same, I write only the new characters at the cursor and let the terminal wrap them.

There are edge cases. When the last row is full and the first new character is zero-width, the cursor already stands on the next row, so I fall back to a full redraw. A full row at the end of what I write needs an explicit `"\r\n"`. `cleared`, `restart`, `start` and `finish` must all drop this state. Tests should check that a long paste writes output proportional to its size, that the screen matches a whole redraw, that a width change or a zero-width character after a full row still redraws whole, and that `more()` sees bytes waiting in the descriptor.